Traps and RETI still push and pop the PC and ST one long word at a time through the bus, even when the stack sits in a direct page that register lists already write in one go. Interrupt-heavy code pays for this on every entry and exit. Saving and restoring the context should go through a direct page when the stack lies in one. Memory, registers and cycle counts must stay exactly as on the bus path.

Today take_trap saves context with push(regs_.pc) and then push(regs_.st), and reti undoes it with two pop() calls, the PC masked with ~15u. Both go through the generic access path every time. MMTM and MMFM already check direct_block_target and direct_block_source so a block inside one direct page is handled as a plain word copy. I'll use the same helpers for the trap frame, asking for two longs at SP-64 in take_trap and at SP in reti, and fall back to push and pop whenever the helper returns null: no window, a page boundary crossed, or an odd bit address. The word order has to match the bus. ST ends up at the lower address and the PC 32 bits above it, each stored low word first. RETI reads ST from the first two words and the PC from the next two, and SP moves by 64 either way. Cycle charging is untouched, since these paths only replace the memory access.

The existing flow test runs each register-list case on two rigs, one with a direct window and one on the bus alone, and compares them. I'll extend each case. After the MMFM the program points SP at the case's address, runs trap 5, and returns through a handler that is only a reti, with vector 5 set on both rigs. The trap frame then lands in-page, across a page end, or at an odd bit address just like the lists, and the comparison of memory, registers and cycles covers it.